A card chosen from the list can be swapped out before the job that writes it starts. If the same device node is reattached to a different disk in between, the write or format job would still open that node and overwrite whatever is now behind it. Both the image-writing job and the formatting job should detect that the card is no longer the one chosen, write nothing at all, and fail with a distinct card-changed failure. The failure message should name the node and say that nothing was written.

Today a job is handed a CardDisk set from the listed card's disk, and that disk is identified by its node path. Nothing ties the job to the exact medium that was listed, so a loop device detached and reattached to another file looks the same by node. The card a user picked and the card a job writes can therefore differ. Both CardThread (image write) and KelFormatSDCard (format) go through the same disk, so both have this gap. The listed card probably already records something that identifies the medium, such as the disk sequence number the kernel bumps when a node gets new media. The job should compare that against the node it opens before its first write, and refuse on a mismatch.

A fresh open of the node alone cannot catch this, because the node is valid and just points at new media. Size or partition layout is not enough either, since the replacement can match in both. A per-attach identity is the right thing to compare. The check belongs where the disk is opened for the job, so that both workers share it, and it needs a new Failure::CardChanged code and the message "<node> is no longer the card that was chosen (it was changed since); nothing was written". Any UI that maps failure codes to text probably needs a look too.

The test lists a card, closes and detaches it, and fills a same-size file with one byte value. It attaches that file to the same node, then runs each job against the stale disk. It should check that the job failed, that the code is CardChanged, that the message text is exact, and that the other file's bytes are untouched. Running both the format and write paths in one loop keeps the coverage symmetric.